Starting a page's engine process ahead of time helps only the first page that needs a process of its own. After a page takes that early view, no other is prepared, so every later tab on a new site waits for a fresh engine process to start. We want a spare always ready for the next new site. It should be replaced after each use, but only once no page is loading, so making it does not slow down pages that are loading now.

Today PageProcesses keeps a single `ahead_` view. StartAhead makes it and starts its process, and the first page that needs a process of its own takes it. After that nothing refills it, so only one new-site page ever gains anything. I want a standing spare instead. Whether one is kept at all becomes a `keeps_spare_` flag set by StartAhead, and `spare_` replaces `ahead_`. Taking the spare leaves the next one to be made later, not at once.

I make the new spare from an idle source, and only when AnyPageLoading is false. Starting a process competes with the load that just took the spare, so I listen for the loading property changing (OnLoadingChanged) as well as load events, and ask for an idle call from there. A spare's process can also end before any page takes it. I watch for termination with OnSpareTerminated, but I don't drop the view inside the engine's signal handler. I park it in `ended_spare_` and let OnIdle drop it. If spares keep dying, making new ones forever would spin, so I count `spares_lost_` and stop at kSparesLostInARow until a page next starts a process, which resets the count.

The factory's comment also needs rewording. Tests now have to expect one extra page process. The soak test waits for two page processes before counting. The sealed-pages test waits for three and gives the spare time to load its modules. The process tests should pin down several things: a new-site tab takes the spare, a replacement appears while a stalled page keeps loading only afterwards, and a killed spare is replaced.